The redraw code carries its own plumbing for running work on several threads, asks the standard library directly how many cores there are, and guards its spare-buffer allocation with a hand-written try/catch. Other parts of the program need the same things, and each copy drifts on its own. The thread-running fallback and the core count should live in one shared place that other code can reuse and tests can pin down. Drawing must stay exactly as it is: the same pixels, the same number of parts, and the same one-pass fallback when memory runs short.

Today this file defines EnHilos locally. It starts tarea(1) to tarea(n − 1) on threads of their own. When a thread cannot start it catches std::system_error and queues that index. It then runs tarea(0) here, runs the queued ones after it, and joins the rest. PartesRedibujo reads std::thread::hardware_concurrency and clamps it to between 1 and PartesMaximas. RedibujarEnPartes collects the layer pointers inside a try block, and on std::bad_alloc it clears capas so that the single-pass branch takes over.

None of this is specific to redrawing, and the rest of the codebase is moving the same way. Randomness seeding in another file now goes through a shared helper that runs a callable and reports whether a given exception type was thrown. System calls go behind a small sistema layer. So I am moving EnHilos and the core count into a canvas threads header. I am also expressing the allocation guard through that shared attempt helper, which returns a bool, and clearing capas when it reports failure. I am keeping the catch narrow to std::bad_alloc, as it is now, because widening it would hide real bugs. The threads header is now the place for the thread and functional headers, so this file no longer includes them.

Behaviour has to match exactly. The clamp must keep handling a core count of 0: the standard allows hardware_concurrency to report that, and the clamp then yields 1. The moved EnHilos must keep its contract: tarea(0) runs on the calling thread, and any index whose thread fails to start still runs on this thread before the function returns. The later callers in this file probably still call EnHilos by name, so its signature should stay the same. If allocation fails partway through, capas must end up empty, not partly filled. Otherwise `capas.size() < 2` could be false while some layers are missing.

Tests should check three things. PartesRedibujo always lands in [1, PartesMaximas], and returns 1 below TrabajoParaHilos. A redraw where the spare buffers cannot be reserved gives the same picture as a normal one. The thread runner calls every index exactly once even when threads cannot be started.